When --connect-in or --connect-out is passed more times than the client has channels, the error message reads awkwardly ("...times; there are N ports to connect"). The wording should be shorter and clearer, so users see at a glance that they gave too many connections for the available ports.

In live_client_t::check_ports I loop over both sides, inputs and outputs. Each side carries its option name, and I fail with exit code 2 when the number of requested ports exceeds channels_. Today the message says the option "is given K times; there are N port(s) to connect". That second clause makes it sound as if N is how many the user should connect, which is not the point. The problem is that K is more than N. I want the message to put the two counts side by side: "is given K times, for N port(s)".

I only touch the string. The check itself, the singular/plural choice on channels_ == 1, and the error code 2 all stay as they are. Any test or documentation that matches the exact old text probably needs updating, so I still need to look for those. A test should check the full new message for both options, with one channel and with several, so that both "port" and "ports" are covered.